The list of a mission record's text fields, which covers the fog values and the briefing, is written out twice. One copy is in describe in the step-by-step oracle, and the other is in the test's edit routine. If a field is added to MissionRecord and only one list gets updated, the comparison text and the edits drift apart without any warning. There should be one authoritative field list that both places use.

Right now describe builds an initializer list of pointers to r's 22 string members and appends each value followed by a newline. The fuzz-style edit function in another file builds its own vector<std::string*> over the same members in the same order. It then copies their values and mutates them according to the choice bits. Nothing ties the two lists together, so a new or renamed field could be compared but never edited, or edited but never compared. I want a single source that does not depend on any particular record. A vector of pointers-to-member, std::string MissionRecord::*, fits that. I'll keep it as a function-local static in the oracle and return it by const reference, which gives one lazy initialization with no static-order concerns. I could instead hand out pointers to a given record's fields, but the caller would then need the record to build the list, and the const and non-const uses would have to be split.

describe will loop over textFields() and append r.*field with a newline. edit will push &(r.*field) into its vector. The header needs <vector> and the declaration, qualified with dorva::. The order must stay exactly as it is now, so describe's output is byte-for-byte unchanged. A test should check that describe gives the same text as before on some known record, and that edit still reaches all 22 fields.